Only sending and receiving files have their failure handling pinned down by the failure-table tests today. The cartridge commands still need the same coverage: delete, change description, tidy area, clear area, clock and cartridge information. Each should show the right message for every kind of failure and mark the log "(ABORTED)" only where the link itself broke. Rename is meant to behave differently. It shows nothing and lets the log tell the story, unless the name was refused before anything went out on the line. Without tests, a later edit could quietly change what users see.

The failure-table test file has one helper, checkTable. For each case it applies the table to a raised error using a ScriptedHost and compares two things: the prompt's messages against exactly one expected message, and the logged markers against the expected ones. The Send and Receive tables are covered this way. The cartridge commands now catch through tables of their own, and nothing pins those down yet.

The first problem is the helper itself. It always expects exactly one shown message. applyFailureTable now skips prompt.message when a row is silent, and rename's table is meant to show nothing for most failures. So I make an empty expected message mean "nothing is shown". The helper then compares against an empty list instead of a list holding an empty string. I note this on the Expectation field so a reader does not take "" for a message. I prefer this to a separate boolean because no real row shows an empty string.

For delete, setinfo, defrag, newfs, clock and info, the intent is that they all catch alike. So I write one case list and run it against each of kDeleteFailures, kSetInfoFailures, kDefragFailures, kNewfsFailures, kClockFailures and kInfoFailures. Each run gets a SCOPED_TRACE so a failure names the operation as well as the case. The list covers these:
- the 452, 450, 451 and 504 replies, each with its fixed text and no marker;
- a refused argument, now matched through the new FailureKind::CmdArgument and showing the exception's own text with no marker;
- both the command timeout and the XMODEM timeout showing kTimeout with no marker;
- abort, a protocol error, a ReplyFormatError and an unexpected runtime_error, each marked "(ABORTED)" with the last three showing their own text.

ReplyFormatError belongs there because clock and info parse replies, and an unreadable reply means the line can no longer be trusted. I still need to check that each table really orders its rows so that CmdArgumentException is matched before the generic Cmd row. Otherwise "no quotes" would fall into the wrong row.

Rename gets its own test. A refused name shows its text, since it never reached the cartridge and the user needs to know why nothing happened. The 450, 451, timeout, abort and other cases show nothing and log no marker. I give the refused name as "no quotes" and not the real Japanese text. The table should show the exception's own text, and keeping the test independent of the wording in CheckCommandArgument keeps it stable.

The includes need each new operation header for its exported table. They also need reply_format_error.h for the exception type.

Other test files move shared helpers into the operations rig support: redLines, trailingMarkers, expectFrameUndone, silentBefore and hurriedWhenSilent. That refactor is background for the per-operation tests. This file needs none of it, so I leave those helpers alone here.

What the tests must pin down is the exact shown message or its absence, and the exact markers, per failure kind and per table. Then a reordered row or a dropped silent flag fails loudly.